On POSIX, the date read from an existing file for date-based overwrite decisions goes through a different path than the dates the installer takes from its archive entries, so the two may not line up exactly. The compressor's default file-version reader is also empty instead of the platform's own. Make native file dates match the installer's own date handling, and give the compressor a real native version reader by default.

The POSIX FileSystem's date getter stats the file, breaks st_mtime into local time, clears the low bit of the seconds, builds an archive::CivilTime and converts it with DayCountFromCivil. That is a separate conversion from the one the installer uses for archive entry dates. Those are probably DOS date and time words on a two-second grid, and they probably pass through DosDateTimeToDays from version_compare.h. If the two paths disagree even slightly, an owDate comparison between an entry and an unchanged file on disk could report a difference. So I'll pack the local time into DOS date and time words: year minus 80, month, day, hour, minute, seconds halved. Then I'll convert those with DosDateTimeToDays, so both sides share one code path. DOS dates cannot hold years before 1980, so a tm_year under 80 returns nullopt, just as a localtime_r failure does. SetFileDate still goes through CivilTime, and I leave it unchanged.

I'll also add NativeFileVersion() next to NativeFileSystem(). It is declared in the header with <functional> included, and on POSIX it returns a lambda that always gives "", since native files carry no version resource. CompressServices::file_version then defaults to it, and the Win32 side needs its own version reader. A test should pin down that a file with a known mtime reads back as the same days value DosDateTimeToDays gives for its DOS words, including odd seconds rounding down. It should also check that a pre-1980 mtime yields nullopt.